When passes run on several threads, a cycle can still overrun its time budget. The main thread spends time after the passes recording each pass's futures and replaying its drawing. That cost grows with the number of passes, but today the budget only sets aside last cycle's replay time as a fixed, whole-millisecond amount. Cycles that run more passes should still keep to the overall step budget.

Right now `TTrack::RunPasses` takes `Workers->LastReplayNs`, truncates it to whole milliseconds, and subtracts it once from `StepMs` before building the `TPassCounter`. That is wrong in three ways. The replay cost is per pass, so a cycle that claims more passes than the last one underestimates what follows. `LastReplayNs` times only the drawing replay in `Merge`, not the `AddLogged` recording of futures before it. Sub-millisecond costs truncate to zero. It also subtracts the time whenever `Workers` exists, even when `Follow()` is false and the passes run on the main thread.

Instead I time `Merge` up to the end of the drawing replay and divide by the pass count into `MergeMsPerPass`, updating it only when passes > 0 so an empty cycle keeps the last value. The counter takes this as an optional per-pass charge, defaulting to 0 so other callers are unchanged. `BudgetSpent` adds it times `Next + 1` to the elapsed time before comparing with `BudgetMs`, in doubles. Fixed counts and the minimum are still unaffected, because the clock is read only after the minimum. I compute `onWorkers` once so the charge applies only on the worker path. A test with a fake clock should pin down that a nonzero charge stops passes earlier, and that 0 behaves as before.